Copying a selection with Ctrl+C puts only a bottom-up 24-bit bitmap on the clipboard. Browsers and chat apps often won't paste that, or paste it badly. The copy should also offer the selection as a PNG of the same size, so those programs paste it cleanly.

Today `copyToClipboard` crops the marked selection with `cropOf(state_.p, state_.selection)` and passes the crop to `clipboard_.setPicture`. On Windows that places one device-independent bitmap and nothing more. Programs that expect an image file get nothing they like. So the clipboard interface has to accept a second payload: the PNG bytes as a span next to the picture. The Win32 side then has to place several formats within one open/empty of the clipboard, and free any block the clipboard did not take. The fake clipboard records the bytes. I compute the crop once and encode it with `imaging::encodePng` over `displayBitmapOf(crop, DisplayFormat{})`, reusing the existing display conversion. Writing a separate pixel-to-PNG path would duplicate that.

The failure path stays as it is. If the clipboard is busy, `setPicture` returns false and the same error is thrown. The test for Ctrl+C should pin down three things. The PNG is present and starts with the PNG signature. Its IHDR width and height match the selection (200 by 150). The bitmap still holds the redacted crop.